When a frame leaves an OpenGL error pending, nothing points to the frame. The error only shows up at some later, unrelated check. I want an opt-in mode that reports any error still pending at the end of a frame when the context swaps, naming the swap as the place. This keeps stray errors easy to trace without adding cost when the mode is off.

Right now a GL error raised during a frame, such as glEnable with an invalid enum like 0x1234, just sits in the GL error queue. A plain context.Swap() says nothing about it, so the error surfaces later or not at all. The existing error check and state dump only report what is found when they run. I am adding a static switch, QGLContext::CheckFrames(bool), that is off by default. When it is on, Swap polls for a pending error and reports it through the usual error path, tagged "QGLContext::Swap; at the end of a frame". I make it static and opt-in rather than always checking inside Swap, because glGetError can stall the pipeline and should not be paid every frame in normal runs.

The test pins down both sides. With the mode off, a swap after a bad glEnable reports nothing. With the mode on, the capture holds exactly one line, "** Error: QGLContext::Swap; at the end of a frame: OpenGL error (1280): invalid enumerant". Swap probably has to drain the error after reporting it, so it does not leak into the next check. I also switch the mode back off before asserting, so other tests keep the default.